Reading a whole file with the largest possible limit, SIZE_MAX, as a way to say "no limit", does not return the file's bytes. A 100-byte file should read fully under that limit, as it does under any other limit that fits.

The read loop picks each piece as the smaller of kReadBlock and limit + 1 - before, so that it can read at most one byte past the limit and so spot a file that is too large. When limit is SIZE_MAX, limit + 1 wraps to zero. On the first pass, with before at zero, the piece is zero, so the fread gets nothing and the loop probably takes that as end of file. On later passes the wrapped result would be huge instead. The fix is to compute room = limit - before, which cannot wrap if before never passes limit when this runs (I still need to confirm the loop exits before that). Then I use kReadBlock when room is at least kReadBlock, and room + 1 otherwise. The + 1 happens only when room is below kReadBlock, so it cannot overflow, and the one-byte probe past the limit still works.

In the test I'll add a SIZE_MAX read to the existing limit test. It should report kRead with 100 bytes, next to the cases at the exact limit and one under it. SIZE_MAX needs <cstdint>.